When hide-selection is on for a result tree, the palette already hides the highlight while another control has the focus. The tree model still gives the selected row its "selected" picture, though, so the row gives itself away even though it shows no highlight. The selected node should show its own picture until the view gets the focus back. Rows also have no way to show a tooltip, and DirList needs per-row hints. The model should accept a per-row hint and show it as the row's tooltip.

Right now TreeModel::data under Qt::DecorationRole picks store_.selectedIndex(node) whenever the node is the store's selected one. It never checks whether the view is showing a highlight at all. ResultsGlue::setHideSelection only changes the view's palette and sets a "hideSelection" property, so the model never learns about hide-selection. I'll give the model a selectionHidden_ flag and a highlightShown() check, which is true when hiding is off or the attached view has the focus. The decoration choice then depends on that check. setHideSelection tells the dir or dbl model, picked by TreeId.

The picture has to change when the focus moves, not only on the next repaint. That means the model has to hear FocusIn and FocusOut on the view. attachView already holds the view, so installing the model as an event filter there is the simplest hook. It avoids connecting to the application's focusChanged signal and filtering that down to one widget. On a focus change, and when the flag itself flips, I call nodeChanged on the selected node so the view asks for the decoration again. Both paths check inModel first, since the selected node may not be present in this model. The filter always passes the event on.

For tooltips, an optional hint_ std::function fills Qt::ToolTipRole, converted with fromUtf8. When it is unset the role returns nothing. A test should cover four things: with hiding on and the view unfocused, the selected row returns its plain image; focusing the view restores the selected image; turning hiding off restores it whatever the focus; and ToolTipRole is empty without a hint and gives the hint text with one.